The pattern page of the generator dialog has an Edit button that should open the bit editor on the page's current pattern. The editor needs to come from the module's form factory like the point editor does, and whatever the user draws there has to come back into the page's PATTERN field. Today the factory makes only the point editor (form control type 3), so the bit editor (type 4) cannot be opened this way. Pressing Edit should show the editor loaded with the pattern, accept mouse edits, and on OK update the field so the generator saves the new pattern.

The generator pages' own-controls header says the module's form factory builds the point editor for form control type 3. The bit editor tests cover the pattern model's set, move, delete and undo behaviour. They also drive a BITEDIT with synthetic mouse and keys on a form the test builds itself. Nothing yet covers the real path, where the pattern page's Edit button opens the bit editor form and the factory supplies the control. So the factory needs to make the bit editor for type 4, and the header comment should say so.

I want the page to get its editor through the factory and not construct one directly. That keeps it in line with how the point editor is made, and it gives the test a seam. A drelmtest::Factory whose controls callback forwards to makegeneratorcontrol can dynamic_cast the result and keep a pointer to the BITEDIT, without the test reaching into the form's internals. The test file needs using namespace tavi for those names, probably because that is where makegeneratorcontrol and BITEDIT live.

The Edit dialog is modal, so form.click("EDITBITS") does not return until the editor closes. Everything that acts on the editor has to be queued first with drelmtest::later. Inside that callback I turn the event loop with wintest::turnuntil until the control has been made and GENFORM::visible("cfg_bitedit") finds the form. Checking both guards against acting on the form before its control exists. Then the test checks:
- the editor starts with "HLH";
- a press and release at cellpixel(4, 'L') extends the pattern;
- clicking the form's OK button closes the editor, after which PATTERN on the page reads "HLHHL";
- after the page's own OK, the stored PATTERN property is "HLHHL", which pins the round trip end to end.

Separately, the existing SettingMovingAndDeletingBits test has an unbraced if around EXPECT_GT. The gtest macro expands to an if/else, so an unbraced if around it can trigger a dangling-else warning. Adding braces there is harmless, and I'll do it while I'm in the file. I also need to update the file's opening comment to say the Edit button opens the editor through the form factory.